The CPU kernel benchmarks time each kernel on its own, but nothing times a complete render the way the host actually drives it. Overhead outside the kernels goes unmeasured: the render call on the effect object, the parameter reads, the pixel-type translation, and the chaining of the pipeline stages. We want a benchmark for a whole "normalmap" render of a 1920 × 1080 float frame, with a matching memcpy baseline, so that end-to-end cost can be tracked and compared with raw memory bandwidth. That would show regressions that per-kernel numbers cannot.

Today the benchmark file registers pairs such as BM_show_render_mode_normals<ARGB32f> and BM_memcpy_as_show_render_mode_normals<ARGB32f>. Each pair times one CPU kernel on its own frame and sets a memcpy run of the same byte count beside it. That is useful for tuning a single kernel. It never exercises the real entry point, though, so glue cost in the render path is invisible: reading parameters, translating the pixel description, and the sequence of stages. I want one benchmark that goes through the effect object the way a host would, and I want it paired like the others.

The test helper Effect_Plugin_Host from support/effect_plugin_host.h probably already hosts the effect for tests, so I can reuse it rather than build a fake host by hand. I set the "render mode" popup to 5, which I believe is "normalmap". That index should be checked against the popup's option list. Then I call command(false).render with the Bench_Render context. The frames come from Frame<P>, but render takes Layer_Typeless, so a small lambda copies width, height, pixels and row_bytes and sets a float pixel description of {1, 32, 1, 2, 3, 0}. I need to confirm that this matches what the translation layer expects for ARGB32f. If it does not, the benchmark would measure an error path instead of the render.

For bytes processed I add up the workload estimates of the stages a float normalmap render runs with default settings. Pre colour correction reads and writes 16-byte pixels and touches a 4-byte buffer padded by 6 on each axis. The pre blur costs nothing, because it runs no passes by default. The normals stage moves 4 + 12 bytes per pixel, and the view moves 12 + 16. Putting this in one constexpr function means the render and its memcpy baseline share a single figure. If the default blur settings change, or the stage list changes, this estimate has to change with it. The comment should say which stages it assumes so the sum stays easy to audit.

Beyond the two functions and the include of support/effect_plugin_host.h, the only other change is registering both names in the benchmarks table next to the existing pairs, so they pick up the same options. The check is structural rather than numeric. The render has to complete without error for the chosen mode and pixel description. Its reported throughput should be comparable with the memcpy line, which confirms the byte model is in the right range.